The central tag container depends on every format's native tag type. Its header pulls in the ID3v1 and ID3v2 tag headers and holds a public member for each. It also declares each format's load, prepare and save steps as its own methods. Any code that includes the container gets every format, and adding a format means editing the core class. The container should stop knowing about individual formats. Each format should own its mapping code, and callers that need a native tag should reach it only by including that format's header. The ID3v1 tests must keep working under this arrangement.

Right now TTags has a TID3v1Tag ID3v1Tag and a TID3v2Tag ID3v2Tag as plain members. Tags.h includes ID3v1Tag.h and ID3v2Tag.h for them. The ID3v1 steps (LoadID3v1Tags, PrepareID3v1Tag, SaveID3v1Tag) are member functions defined in the ID3v1 mapping file, and the ID3v2 steps are members defined in the ID3v2 one. That is the coupling to cut. I am replacing the members with an array of std::unique_ptr<TNativeTag> indexed by tag type. A templated Native<T>() accessor casts the entry at T::kTagType, so only code that includes T's header can name T. The obvious alternative is a virtual lookup by tag type returning the base class. That would force every caller to cast by hand, and the template keeps that cast in one place.

The format steps become free functions that take TTags&, declared in a new ID3v1Mapping.h. Their bodies stay the same apart from qualifying the calls through tags.: the replace lambda removes same-named items, LoadID3v1Tags sets Loaded, and SaveID3v1Tag still writes Lyrics3 only when LyricsFrames is non-empty. Native<T>() dereferences without checking, so each binding must create its native object before any accessor runs. That includes a default-constructed TTags, a copy made through Assign, and a container after Delete. I still need to confirm the bindings do this. Assign must also copy the native objects, because the deleted-items test expects the copy's Loaded flag and Artist to survive.

In this test file, every tags.ID3v1Tag becomes tags.Native<TID3v1Tag>(), and tags.LoadID3v1Tags() becomes LoadID3v1Tags(tags). The file needs ID3v1Mapping.h included. The tests should keep pinning that loading the mapping replaces same-named items whatever their case, and that deleting TITLE or TRACKNUMBER clears the native fields. They should also pin that the native tag travels through Assign and that the saved trailer omits the deleted fields. The ID3v2 tests and the interop tests need the same accessor change and the explicit format includes.